When a row's number is opened for editing in the view window, the input line is prefilled with the number as the display setup shows it. Confirming it unchanged can then store a different value than before. The prefilled line should give back the exact stored value, whatever the display setup.

Today EditViewWindow saves bSetDispType and sets it to 0. It then formats the row's stored number with FormatNumberForInput into a 200-char buffer and restores the setting. Last, it clears INPUTBUFTOP and copies in at most its size minus one. FormatNumberForInput writes the number in the shown form, with the display setup's digits. So digits past what is displayed are lost, and confirming an unedited line can overwrite the stored value with a shortened one. An exact fraction probably suffers the same way. Clearing bSetDispType does not fully fix this.

I want a formatter that writes the tokens that round-trip unchanged. It should keep every digit, write an exact fraction as a fraction, and keep the degree mark. It should also handle the fill, emptying the line and copying the tokens in. The cell editor and the number-line editor prefill their lines too, so they should share the same call instead of each doing its own copy. For a special value or a root form, nothing gets written, so the line ends up empty.

Tests should cover:
- a value with more digits than the display shows, under a restrictive display setting, which must be stored bit-identical after an unchanged confirm;
- a fraction;
- a degree value.